Operations in the vocabulary and said-string code report failure in several different ways. Some return a bare status code, some return an optional message, and some push warnings into a separate message sink. A caller that is told something failed often can't learn why without wiring up a sink. I want every such operation to report a single result that carries both whether it worked and a readable explanation. These tests should then check success and the message directly, so a failing check shows the reason alongside the input.

Today the said-string tests compare `AddWordToGroup` against `kOk`. `CheckSaidGrammar` returns an optional string: `std::nullopt` when the text is acceptable, or the reason it can never match. The rejection cases lean on `value_or("accepted")` so that one comparison covers both the code and the reason. Elsewhere, vocab editing reports its warnings through a `RecordingSink`, and the loaders return `std::optional`. The API is moving to a `Result` that carries a code and a message, and to a `Valued<T>` for loaders. These tests have to follow it, or they won't compile.

For the helper that builds the vocabulary, I check `.ok()` on each add instead of comparing codes. For the grammar check, `Result` is testable as a boolean, so acceptance becomes a truth check. Streaming `grammar.message` into the failure output means an unexpected rejection names its reason next to the text. For rejections I split the single `value_or` comparison into two checks. One asserts the result is false and the other compares `message` with the expected reason. Kept as two checks, a wrongly accepted input fails on its own line instead of hiding behind a sentinel string. I use `message` here rather than `Text()`, because the reasons in the table read as bare phrases like "')' is not expected there". Whether `Text()` adds a prefix still needs a look.

The rest of the file, including the assertion that the bytes for "look&tree" are still written, stays as it is. The tests must pin down that every form games use is accepted, and that each rejected form fails with exactly its stated reason.